Several source files in the race code and its test and benchmark tools no longer match the project's formatting style. Many lines run past the column limit: long conditions, printf calls with PRId64 format strings, initializers and helper one-liners. Empty while loops that drain the message queue are spread over two lines, and the Lanes table is misaligned. Running the formatter over these files produces a large diff that buries real changes in review. Please bring the code in line with the formatter's output. Nothing the programs do or print should change.

Right now this harness drives the race frame by frame, watches for anomalies and prints a summary at the end. The logic is fine, but the file does not match what the formatter produces. Several single-statement ifs put the anomaly call on the same line as a long condition. The maxPlayerSpeed update is one long expression. The CreateSoundBuffer check in InstallCrashBuffer is one long line. Most of the printf calls in the summary run well past the limit. DropMessages drains the queue with an empty while body split over two lines, while the formatter wants it collapsed to {}.

The cause is only that the code was written without the formatter being applied. The other files that go with it show the same pattern. That includes the long LoadGfxImage assignments in the benchmark setup, the one-line AddTo helper, and the mmioRead ternary in SoundDevice::LoadSound. The traffic code has its long TruncateToInt lines in Exchange, its long y+69 comparisons and a Lanes initializer whose columns don't line up. The cleanest fix is to run the formatter over all of them at once, so the whole tree ends up consistent. Fixing only the lines that catch the eye would leave the next formatter run with work to do.

I could wrap these lines by hand, or add braces to the wrapped single-statement ifs while I am at it. I'd rather accept the formatter's output as it is. Hand wrapping drifts from the tool, and the next run would just redo it. Adding braces is a style change the formatter doesn't make, so it would mix a policy decision into what should be a purely mechanical change. The wrapped ifs such as the push-steps, activeCars and roadScroll checks stay single statements with the call indented on the next line. That keeps them correct, and their meaning doesn't change.

The case that needs the most care is where a string literal gets split. In the branch where the crash buffer could not be installed, the message about collisions not being counted breaks into two adjacent literals. I have to check that the space before "%" stays at the end of the first piece, so that concatenation gives exactly the same text. The other summary lines only break between existing literal and PRId64 pieces. Those splits keep the same format text, and the arguments stay in the same order. That matters most for the traffic line, which mixes PRId64 for fullTrafficFrame with %lld for FullTrafficFrom. Re-wrapping must not shift those two apart.

Nothing else has to change in substance. Every file gets the same treatment. In SoundDevice the early return in LoadSound moves onto its own line, the memset arguments are re-wrapped, and the ok assignment is split at the &&. In the benchmarks, the pixel-count if and the drain loop follow the same rules. Whether the formatter settings themselves need to be committed or adjusted still needs a look. I'll keep to whatever configuration the project already uses.

To verify, running the formatter again over these files should leave them unchanged. Everything should still build with no new warnings. This harness should print exactly the same summary and return the same exit code as before, 0 when anomalies is zero and 1 otherwise, on the same run. Comparing its output before and after is the best check that none of the split format strings changed. The race tick and image loading benchmarks should also run as they did before.